The Aozora reader slows down badly on long lines full of openers or annotations that never close or never match, such as runs of 《, 《《, ｜ or |, ［＃, ※［＃ with dash-separated numbers, or many target and range notes. On such lines each unit looks ahead over the rest of the line or back over all of it, so the cost grows with the square of the line length. A single malformed or hostile line can then stall a whole book. Reading should stay roughly linear in line length and give the same result on ordinary text.

In `modelLine`, each unclosed opener searches forward for its closer. `《《` calls `t.find(U"》》", i + 3)`. A lone `《` after Han characters calls `t.find(U'》', i + 2)`, and it does so before checking whether there is any Han run at all. A pipe walks forward to the first `《`, or until the character before it is `｜`, `{` or `}`. When none of these appears, every unit scans the rest of the line, which is quadratic. The halfwidth `|` case is probably the worst: `|` is not among the stopping characters, so "|a|a|a…" makes every pipe walk to the end of the line.

For the closer searches, I can compute `t.rfind` of `》` and `》》` once per line. If the last closer lies before the search start, the search is skipped. That keeps `find` for the cases that really match and makes failed openers cost nothing each. For pipes, two observations bound the work. First, if the walk stops at a `｜`, `{` or `}`, every pipe before that character would fail the same way. So I mark that stretch as plain text with `see(i, open - 1, -1)` and resume at the stopper, and the stretch is not rescanned. Second, if a pipe reaches a `《` with no `》` after it, or reaches the end of the line, no later pipe can do better: a later pipe either reaches the same `《` or one further on. A flag can then turn off pipe handling for the rest of the line. I prefer this to capping how far a pipe may look, because a cap could break a long but valid ruby base.

The other costs do not reduce so neatly, so I bound them instead. A target note does `rfind` over every visible character before its position, so many target notes on one line cost time in proportion to the line's length times their number. I limit the look-back to a fixed window, `kTargetReach`, and add the window start to the found index. `applyEffect` compares each new span with all earlier spans, so I cap spans per line with `kMostSpans`. A range end searches the open ranges backwards, so I cap open ranges with `kMostOpenRanges`. Notes past these limits go through the existing `leaveOut` path, or in the span case `applyEffect` returns false, rather than being dropped without trace. The limits sit well above anything a real book should need.

In `jisCharacterIn`, a body like "1-1-1-1-1-1" holds many plane-row-cell candidates. Every one that parses but decodes to nothing leads to another try. A description names only one character, so I allow only a few complete parses (four) and return empty after that. `parseCount` accumulates kanji digits without a limit, so I also reject any value above `kMaxCount`. That way an absurd count is treated as no count rather than as a huge number passed on.

Edge cases: a closer exactly at the search start must still match, so the `rfind` comparison has to be `>=`. The pipe scan must not read `t[open - 1]` past the end of the line. A target found inside the window must map back to its absolute visible position.

The test should build a line of 100000 copies of each troublesome unit: the bare openers, the halfwidth pipe form, `「`, repeated target notes, repeated span starts, targets with odd quoting, tate-chu-yoko targets, and dash-heavy gaiji notes. After that comes a closing `傍点終わり`. Each book should be read quickly and come out with the expected body size, which here is 2 entries. The existing corpus test should still pass unchanged, which shows that normal text is unaffected.